The serial-bus tests duplicate the same port setup (port type, COM number, 9600 baud) in more than one fixture, so they can drift apart. The "make the device vanish" step in the parameterised fixture also builds its own ".away" path by hand instead of letting the link own that behaviour. The tests should configure the serial bus one way everywhere and express "point the link away" directly.

Right now LostSerialDevice::SetUp and the parameterised fixture's serial branch each call PortType(1), ComPort(kComPort) and BaudRate(9600) on the clsModbus instance, line for line. If the simulator speed or COM setup ever changes, one copy could be missed. I'll pull these calls into a small free helper, onTheSerialLine(modbus), defined near the top beside TaskEvents, and call it from both places. A plain function is enough; a shared base fixture would be heavier and wouldn't fit the parameterised fixture, which also has a TCP branch.

In name(), the SerialLink case calls link.pointAt(link.path() + ".away") when the device string is empty, so the test itself knows how the link spells a missing target. I'd rather ask the link to point away through its own method, pointAway(), and keep pointAt(device) for real names. The link class needs that method added, returning bool so ASSERT_TRUE still works, and it probably should keep the same ".away" behaviour. Tests should still pass unchanged: serial setups open at 9600 on kComPort, and an empty name still leaves the serial device gone.